The polar result window always draws its circles around the driver at a fixed angular spacing, so users can neither sample a directivity more coarsely or finely nor measure around another point, such as a listening position or a baffle centre. The window should let them choose the degrees between points and an X,Y,Z centre in cells. Text that is not a valid centre should be refused with a clear status message and leave the current centre unchanged.

Today TfrmPolarResult offers only frequency, plane and radius. Recompute fills PolarOptions from the radius spin box and leaves the point spacing and the centre to whatever the options default to, which is probably the driver and 5°. I'll add a step spin box limited to 1 to 90 degrees with one decimal, defaulting to 5. I'll also add a line edit for the centre, where empty means the driver. The header gains QLineEdit, a step_ box, and a std::optional<std::array<double,3>> centreCells_, so "driver" is a real absent state and not a sentinel point. I also add public SetStep and SetCentre so tests and callers can drive both.

SetCentre trims the text and splits it on commas. It requires exactly three finite numbers and rejects NaN. On bad input it shows a "three numbers" status, keeps the old centre and returns false. It recomputes only when the parsed centre actually differs. Recompute must pass both values through to PolarOptions. The test uses a 15° step, where 24 points per circle gives 48 over both planes. It also checks that the status names the chosen centre, that "9,8", "a,b,c", "9,8,6,1" and "nan,8,6" are all refused, and that an empty centre falls back to the driver.